The configurator's option dialogs still make ANSI Win32 calls. The Refuse helper uses the ANSI form to move focus to a rejected field and select its text, and the options and auto-exec control dialogs load their module handle the ANSI way. The rest of the configurator's window code is moving to the wide API so that text outside the ANSI code page is handled consistently. These dialogs should follow, with no change in behaviour.

In this file, Refuse shows an optional message box and then, if an id is given, sends WM_NEXTDLGCTL to focus the offending control and EM_SETSEL with 0 and -1 to select all its text. Both go through SendMessageA. OptionsDialog and AutoExecControlDialog build their Dialog base with GetModuleHandleA(nullptr). None of these calls passes text. Switching them to the W forms changes no behaviour, but it removes ANSI leftovers now that the paged dialog and the main window use SendMessageW and GetModuleHandleW throughout.

I won't add the wide-text conversion header here, because nothing in this file converts strings. KnobsetBox still takes a std::string. Whatever it does with encoding is its own business and probably needs a separate look. I should also check the rest of this file for other A-suffixed calls that aren't part of this pass. A test should confirm that refusing a bad field still focuses it with the whole text selected, and that both dialogs still load from the same resource templates.